Saving a large file is slower than it should be: before writing, the save gathers the editor's whole text into one block, which means a pass over all of it. The save should write the text as it is already stored, and stay byte-identical, NULs and final line break included.

Today EditorBytes hands back the editor's text as one string_view. Getting that pointer closes the buffer's gap, so after an edit near the start of a big file every save first moves nearly the whole text. I want the save to write the two stored blocks either side of the gap as they are. So I am adding EditorParts. It reads SCI_GETGAPPOSITION, clamps it to 0..length, and returns EditorRangeBytes for the range before the gap and for the range after it. Neither range crosses the gap, so nothing moves. Either part may be empty, for example when the gap sits at 0 or at the end. The save path in the other code still needs switching over to write both parts in order, and I have to check that it is actually done.

The test extends savedUnchangedFilesAreByteIdentical. It moves the cursor to (0, 0) and types a shifted X, so the X sits before the gap and the whole original file sits after it. Then it saves and checks three things: the file is exactly "X" followed by the original bytes, so the NULs and final line break survive, the document is no longer modified, and no messages are shown. That fixes both blocks being written, in order, with none of the bytes after the gap changed.